Several places in the main window and its panels need the component that a row in the component list stands for, and each one re-does the same lookup by hand: read the row's tag, fetch the component array from the session model, check bounds and null, then index. The copies are written slightly differently, so one careless edit could let one site diverge or skip a check. I want a single shared way for any panel to get "the component of this row, or nothing", with the current behaviour kept exactly as it is everywhere.

Today the card grid panel has its own private `CompOf`. It reads `frmMain::RowTag(row)` and returns `comps[index].get()` only when the row is non-null and the index lies within `garrComps`; otherwise it returns null. `VariantsPanel::ComponentRowChecked`, `frmMain::CompItemRefresh` and `frmMain::RowTicked` each repeat the same tag read, bounds check and null-entry check inline, with small differences in form. None of these differences changes the result: `RowTag` already gives -1 for a null item, and `.get()` on an empty pointer gives null. Still, four copies of one rule is how they drift apart.

The lookup belongs to the main window, not to any one panel. The window owns `m_session`, defines `RowTag`, and every panel already reaches it through `m_window`. So I will add a const member `RowComponent(const QTreeWidgetItem*)` to `frmMain`, declared next to `RowTag`, using `CompOf`'s body unchanged, and forward-declare `clsAttrComp` in the header. I considered making `CompOf` public on the card panel instead, but then the variants panel and the window itself would depend on a sibling panel just to look up a row. A static helper taking the model is another option, but every caller already holds the window, so a member is simpler.

After that, the card panel's `cboCard_Change`, `PropEdit` and `CardPropChange`, including the loop over `lvComp->selectedItems()`, call `m_window->RowComponent`, and `CompOf` and its declaration go away. Two of the other three sites reduce to "look it up; if null, return". In `RowTicked` I have to keep the exact semantics: rows that carry a check state still answer from their check box, and only otherwise is the result true when `ListMode() == 2`, the component exists, and `ComponentChecked(ListVariant())` holds. Evaluating the lookup before the mode test does no harm, because the lookup has no side effects.

The edge cases to pin down in a test are a null row, a tag of -1, a tag equal to or beyond `garrComps.size()` (for example after the design reloads while stale rows remain), and an in-range slot holding an empty pointer. All of them must yield null. A valid tag must yield that exact component. Around `RowTicked`, a test should check that a row in a list mode other than 2 with no check state still reports unticked.